Today a WinusbDll can be built as a plain object or on the stack. Nothing stops this until pipes are opened, and then initialize throws std::logic_error because the binding is not owned by a std::shared_ptr. That is a trap that only shows up at run time. I want misuse made impossible when the code compiles: WinusbDll::create should be the only way to get a binding, and it always hands back a shared owner. The libusb device handle is also closed by hand in several places. Its ownership should be automatic, with the same closing order as now.

Right now initialize calls weak_from_this().lock() and throws std::logic_error when no shared pointer owns the binding. The pipe interface needs that shared reference so the library and its context outlive every handle. A test proves the throw happens. The check is correct, but it runs late, far from where the mistake is made. Callers such as the platform's makeUsbBinding and the tests other than that one all use std::make_shared, so they are fine, but the public constructor still invites other uses.

The real fix is to stop the constructor being callable from outside. A private constructor would also break std::make_shared, and I want make_shared's single allocation. So I'll use a passkey: a private CreateKey struct with an explicit defaulted constructor, a public constructor that takes it, and a static create(std::string libraryName = DefaultLibrary) that builds the object with make_shared. Outsiders cannot name CreateKey, so they cannot construct the object. After that, initialize can simply call shared_from_this(). It cannot hit an unowned object any more, so the logic_error path goes away. The header comment on the class should now say that create is the only way to make one.

The second problem is the device handle. initialize keeps a raw libusb_device_handle* and a local HandleCloser that must be disarmed by setting its pointer to null once the handle passes to LibusbPipeInterface. The interface then closes it by hand in its destructor. This is easy to get wrong on any new early return. I'll add device_handle_traits for the unique_handle template. Its pointer type is libusb_device_handle*, its invalid value is nullptr, and it stores a closeHandle function pointer, because libusb is loaded with dlopen and the close call must go through the bound function table, not a linked symbol. initialize creates the handle with f.libusb_close, fills it through out() in libusb_wrap_sys_device, and tests it with !handle. Every early return after that point then closes it automatically, and the move into the interface replaces the manual disarming.

In LibusbPipeInterface the member becomes a non-const unique_device_handle, and every libusb call takes handle_.get(). The destructor still releases the interface first. I'll keep an explicit handle_.reset() in the destructor body and not rely on member destruction order. Closing the handle is what takes abandoned transfers off libusb's lists, and that has to happen before the transfer slots are freed. The old destructor closed the handle in its body for the same reason, so the order stays the same. Because the member is non-const, reset is allowed there.

Callers must switch from std::make_shared<WinusbDll>(...) to WinusbDll::create(...). That covers the Win32 platform's makeUsbBinding, the LibusbBackedPlatform test helper, and the load tests. The project should probably be searched for any other construction site, since those will no longer compile. That is the point of the change, but each one needs updating.

For tests, I'll drop ABindingNotOwnedBySharedPointerRefusesToHandOutPipes, since its situation can no longer arise. In its place go static_asserts that WinusbDll is neither constructible from std::string nor default-constructible, so the guarantee is pinned down at compile time. A runtime test should check that create returns a pointer with use_count 1 and that shared_from_this() on it yields the same pointer. The existing pipe tests against the fake library still cover the handle's lifetime: opening pipes, failing initialize paths that must close the handle, and tearing down with abandoned transfers.